A Transaction can be built from JSON and packed to bytes, but there is no way to read packed bytes back into a Transaction. Users who receive serialized transactions, for example from chain data, cannot decode them. Reading a packed transaction should give back an equal one, covering every field, context-free actions, actions and extensions. Truncated input should give an error, not a partial result.

Transaction already has to_bin and packed(), and Action and TimePointSec each have a from_bin. What is missing is the whole-transaction decoder. I'll give Transaction a from_bin(ByteStream&) that reads the fields in the same order to_bin writes them: expiration, then ref_block_num as a little-endian u16, ref_block_prefix as a u32, max_net_usage_words as a varuint32, max_cpu_usage_ms as a u8, delay_sec as a varuint32, then the two action lists and the extensions. Each extension is a u16 type followed by Bytes. Errors from the stream get wrapped as SerializeError with kind StreamError, and errors from nested decoders pass through unchanged. Both action lists share the same count-then-items layout, so one local helper can read either. That helper caps its reserve at 1024 so a large count in bad input does not cause a huge allocation up front.

For the test I'll use a transaction that sets every field, with one context-free action, one normal action and one extension. Decoding its packed form should consume the stream completely, pack back to the same bytes, and give the same JSON record as the original. The same bytes with the last byte cut off must fail to decode.